Today the orders column beside an order page can only show the frame's plain list of order titles. The app now has a richer orders panel, with a header, a search field, a "new order" button and detailed lines, but the frame cannot show it. The column should display that panel for each order page when the app supplies one. It should fall back to the plain list otherwise, and show nothing on pages that are not order pages.

Right now OrdersSidePanel puts a single QListWidget in a QVBoxLayout. refresh() always fills that list from FrameHooks::shared().orderRows(m_page), and uses an empty row list when the page is not an order page. There is no way for the app to put its own widget in the column. I'm adding a hook to FrameHooks, ordersPanelFactory, which takes a Page and returns a QWidget. When it is null, the frame keeps its plain list, so tests and the default setup behave as they do now.

I'm switching the layout to a QStackedLayout with three faces: the list, an empty placeholder widget, and the hosted panels. I'm not recreating a panel on every refresh, because its search text and scroll position would be lost. Instead I build each page's panel once, lazily, and keep it in m_hosted, keyed by page, as a QPointer. If a panel gets destroyed, the pointer goes null and the next refresh asks the factory again. A factory that returns null for a page falls through to the list path, so the plain list still works there. On a page that is not an order page, the column shows the empty face while a factory is set. I call setMinimumSize(0, 0) on hosted panels, as the list already does, so the column can still shrink. I'm also exposing hostedPanel() so tests and callers can reach the current panel.

Tests should check that:
- without a factory, the list is the current face and is filled;
- with a factory, each order page calls it only once and its panel is the current face;
- a page that is not an order page shows the empty face;
- a null return shows the list.